The Converter Test window must end its test whenever it closes, however that happens. Today only the close/Escape path ends the test. If the window closes another way, the cyclic timer or the open port can outlive it and keep sending on the line. Closing should always stop the test and close the port, while keeping the entered settings. Tests also reach the window's controls by their caption text, which is fragile. They need a direct, typed way to get at each button, field, the stop-on-error box, the indicators and the cycle timer.

The dialog overrides `reject()` to call `press("End")`. That covers the close button and Escape, but nothing else. A path that ends in `accept()`, or a direct call to `done()`, skips the End command. The timer and the test's open port could then stay alive after the window is gone, with ticks still reaching a model whose window has closed. `done(int)` is the single point every dialog exit passes through. Overriding it is better than adding a `closeEvent` handler next to `reject()`, because `closeEvent` would still miss programmatic exits. In the override I tell the model to end the test and then let `QDialog::done` finish. The comment on the class should say this plainly: port closed, settings kept.

Tests currently drive the dialog with `setField(name, text)` and `press(caption)`. Both look controls up by strings, so renaming or translating a label breaks them without any warning. `CConverterTest` already has a `Command` enum. I map each button to its command and route every button through `press(Command)`, so the window only forwards commands and shows the model's view. For the fields I add a small `Field` enum and keep edits and labels in maps. That lets tests get `edit(Field)`, `button(Command)`, `stopOnError()`, `indicator(frame)` and `cycleTimer()` directly.

The constructor is one long block, and I split it into `build…` helpers that each return a layout. The field helper builds its grid from a spec table and fills each edit from `model_.view().fields`. The edits' object names now carry an "Edit" suffix rather than a "Label" suffix on the labels. Anything that searched for those names probably needs a look. `takeFields` becomes `typedFields`, which returns a `CConverterTest::Fields`. The local pixmap helper in the source file is renamed so it does not clash with the new `indicator` accessor. The `QGroupBox` include moves to a forward declaration in the header.

Edge cases: the window may close while the cyclic timer is running. The timer has to stop before the port closes, so no tick arrives after End. The override should also not break the test's end state if End was already pressed. Tests should close the window with `done` or `accept` while a cycle runs, and check that the timer is inactive, the port is closed and the fields still hold the entered settings. They should also press each button through `button(Command)`.